If the program is killed while it is recording (a crash, an OOM kill, a forced logout), the recording should not be lost. Whatever audio had already been captured should still be on disk. The next time the program starts, it should pick that leftover file up, repair it, and encode it to MP3 like any normal recording, then remove the WAV. Today nothing confirms this works against a real capture device and a real hard kill. Long radio recordings are exactly the ones most likely to be cut short, so losing them silently is costly.

The recorder writes the captured audio as a WAV file while it records. The RIFF and data size fields can only be correct once recording ends cleanly. After a SIGKILL, the data chunk size at byte offset 40 probably still holds 0, and nothing rewrites it. Such a file is useless to an encoder that trusts the header. It also sits in the records directory with nobody picking it up. I want a test that reproduces this with a real process, a real PulseCaptureDevice and a real kill, instead of a simulated truncation.

Killing the test process itself is not possible, so the killed program has to be another process. The simplest one is this same test binary, run with a gtest filter selecting a single test that records into a path given by CORVINATONE_TEST_RECORD_INTO. That test skips when the variable is unset, so normal runs pass over it. When set, it builds a Recorder over a FakeMediaPlayer reporting kPlaying, starts recording with ToolButton8Click, asserts recording(), and then sleeps far longer than the parent will wait. This avoids a separate helper executable and keeps the whole setup in the existing RealRecording fixture.

The parent test starts that process and polls the file size until it reaches WaveStream::kHeaderSize plus three seconds of WaveStream::kBytesPerSecond, within 20 seconds. It then notes the size, waits one more second, and kills the process. That pins down two things. First, audio must reach the disk progressively, not only at the end. Second, the file must not shrink when the process dies, so the size after the kill must be at least the size noted a second earlier. I also check that the 32-bit little-endian value at offset 40 is still 0. This documents that the header never got finalized, which is why a repair step is needed rather than a plain encode. If the size threshold is never reached, the failure should print the child's stdout, because a skipped or failed child otherwise gives no clue.

The recovery side runs in the same process, as a fresh start would. It builds a Playback over a VlcMediaPlayer with a dummy audio output, sets title2 to the station name, and builds a RecordingEncoder. I need an entry point on the encoder that scans the records directory for leftover WAVs, repairs their headers from the actual file length, and queues them on the encoding pipeline. It should return the file names it picked up, so the test can compare them exactly against the one file. The test then waits on pipeline().waitForDone(). This entry point and its call at startup likely still need to be written or wired in, and I still need to check where startup calls it.

The file name uses non-ASCII characters and the usual station-and-timestamp pattern, so path handling and whatever parses the name get exercised. Afterwards the WAV must be gone, and exactly one MP3 must exist. If encoding failed, the dialogs count in the failure message helps. An untouched header would make the encoder see zero data. A header fixed to a wrong length would show up as a mismatch in MP3 size.

The size check is the real proof that the whole recording was kept. From the bytes left on disk I compute the seconds recorded. At 128 kbit/s, that is 16000 bytes per second, and the MP3 must come within 5% of it, plus 2000 bytes for headers and framing. A tighter tolerance would be flaky; a looser one would miss a half-encoded file.